Opening a very large transcript in the background leaves the session empty until the whole file has been read. The user sees nothing, not even the latest prompts, and lines the agent appends during that time stay hidden too. The whole transcript is also copied into memory.

Wanted: the newest exchanges appear at once, about as many as a long page shows first, and new lines appended during the load are added to them. Big files should not be copied whole. If such a file is cut or rewritten in place, it must be read anew, never taken for growth, and it must not take the process down.

Today `readPadded` opens the file through `HVXSafeFile`. It allocates a `QByteArray` of exactly the remaining size plus `TVLLineParser::kPadding` and reads into it, in 16 MB steps when progress is followed. If the file has grown it probes for more, then zeroes the padding. `initWithPathInBackground` only sets the path and starts a `TVLBackgroundRead`, so the session stays empty until that read ends. While it runs, `pathDidUpdate` just queues paths in `m_pathsChangedWhileLoading`.

I want big files mapped rather than copied. That work goes into one shared helper that maps or reads and hands back a `std::shared_ptr<const QByteArray>`. It is const because mapped pages are read-only. `readPadded` shrinks to a wrapper around it. It keeps calling the opened-for-reading observer and passes on the helper's error. It leaves `problem` empty when a read was cancelled, because a cancel is not a file problem. The library index reader can use the same helper.

Mapping breaks one assumption. A mapped piece shows the file as it is now, so `matches` against freshly read bytes always agrees. Both `sameAs` and the 64 KB comparison in `readAppendedLines` would then take a rewrite for growth. So I keep the last `kTailBytes` as they were read in a separate `tail`, plus a `mapped` flag. `noteMappedPieces` sets both once the pieces are in place, in `readFile` and in `readAppendedLines`. When mapped, `sameAs` checks the size and the tail, and a new `endsWith` replaces the direct `matches` call. `kComparedBytes` becomes `kTailBytes` so the two lengths cannot drift apart. With a mapped piece, a same-size rewrite that differs only before the last 64 KB can still pass as unchanged. That is the cost of not copying.

For the newest exchanges, `readNewestExchanges` maps the file, so only the pages it touches are read. `startOfNewestExchanges` walks lines backward with `memrchr`, looking at most 64 MB back. It parses only lines that contain `"type":"user"` and no `"tool_result"`, and counts a line when `exchangeStarter()` is true. If it finds fewer than `count` prompts, the earliest one wins; if none, it returns -1. I keep the piece at offset 0 with the whole size and `linesEnd` even though parsing starts at `start`. That way `readAppendedLines` can follow appends from this read exactly as from a full one. I move the grouping out of `readFile` into `groupRead` so both paths share it. A `newestOnly` flag on the read and on the session makes `applyRead` skip `loadSubagents`, which waits for the whole read. `kNewestExchanges` is 150.

While loading, `pathDidUpdate` still queues the path. If the change is to our own file and we are showing newest-only, it also calls `followAppendsWhileLoading`. That reads only appended lines, groups them against `this`, applies them and posts `didUpdateNotification`. If `readAppendedLines` refuses, for example because the file was rewritten, nothing is done and the full read settles it. Re-reading the file from there would block the window.

Tests should pin down the mapped case. Cutting a mapped file to zero must change what the old last line reads as without killing the process, and it should bump `cutMappings()`. A shorter rewrite must match a fresh read. A longer rewrite whose old last line changed must not be taken for growth, so it ends up with one piece. A same-size rewrite with a different end must be read anew. Another test should show a big session opened alone giving its newest exchanges at once and picking up appends while it loads.